Decomposing a projection matrix that has been scaled by a negative factor (−P, which is the same camera as P) gives a rotation with determinant −1 and a scene behind the camera. Loading or setting such a matrix should give back the same proper K, R and C as P does.

In Decompose_, I compute n as the norm of the third row of P's left 3×3 block. I divide M and the fourth column by n. Since n is always positive, a P that differs from a well-formed one by a negative factor keeps that sign in M = K·Rᵀ. The determinant of M then turns negative, and the factorisation that follows yields R as a reflection. The centre C is probably still right, because the sign cancels in M⁻¹·t, but the orientation is flipped. The fix is to build M unscaled first. If M.GetDeterminant() is negative, I negate n. Then I divide M by n, and the translation column by that same signed n, so both stay consistent. This leaves positive-scale inputs untouched. The zero-n check stays before the sign flip, so the degenerate case is still reported.

I considered flipping R after the factorisation instead, but that would leave K and t inconsistent. Normalising the sign at the start fixes everything downstream in one place. Tests should cover negative scales in the round-trip test, including one with skew. They should assert det R = 1, and check that a plain-text file holding −P loads with identity R and C = (1,2,3). A camera set from −P should also project like cv::projectPoints.